Every run of the config parser works through process-wide globals: `lineno`, `zl`, `working_seg`, `linkfp`, and a global device set with `use_device`. Every caller, including the benchmark, planning mode and the link-driver tests, has to reset these by hand and swap the device in and out, and a forgotten reset leaks state into the next parse. Each parse should carry its own state and its own device.

Today, before each iteration, the whole-parse benchmark sets `lineno = 1`, clears `zl` and `working_seg`, builds a `lexer`, and calls `yyparse` with `zlconf_bound_actions()`. Around the loop it swaps `sink_device` in with `use_device` and restores `system_device()` afterwards. `configure`, `make_plan` (through its `device_in_use` guard) and the link-driver tests' TearDown repeat the same resets. Since all of that state is global, one parse can only be isolated from another by resetting it by hand, and each caller keeps its own list of what to reset. I plan to gather the parse state (lexer, line number, link description, working segment, link fd) and a device reference into a `session` that owns them. Construction then starts a clean parse and destruction releases anything left open. That lets `current_device`/`use_device` go away completely, so nothing has to be swapped and restored.

In the benchmark, each iteration builds a `session` from the input, the output and `sink_device` and calls `parse(out)`. The `lexer_alone` benchmark no longer resets `lineno` and keeps building a `lexer` directly. `configure` needs an overload that takes a session, and `make_plan` reads `zlconf.lineno` and passes the session to `plan_recorder`. The tests should check that a new session starts with no `zl` open, and that a block left unfinished is released when the session ends.